The resource conflict check picks which kind of resource to check from the caller's number by its position in an internal table. Nothing ties that position to the exported resource type numbers, so the two can silently disagree, and a reordered or extended table would check the wrong kind. Each exported type number should always select its own check and resource directory, and a number that names no type should get an empty answer. The directory kinds are also bare integers shared by hand across several files, and should be named consistently everywhere.

Today `FindResourceType` treats the caller's `std::int32_t` as an array index: any value from zero to one below the table size returns `&kResourceTypes[type]`, and anything else returns null. So 0 means Commands, 1 means Configures/Default/Action, and so on, purely because of the order the rows were written in. Each row's directory kind is a bare int (4, 7, 6, 3, 0, 5, 1, 9) whose meaning only lives in trailing comments, and those same ints are redefined as local constants elsewhere, for example in the resource path loader and the setting store.

The cause is that the meaning of the caller's number is implicit. The exports probably have their own `KxResourceType` values, such as `KxResourceCommands` and `KxResourceIcons`, and nothing forces those to match the table order. I could reorder the table to fit the enum, but that keeps the coupling invisible and breaks again on the next edit. Instead each row records its `KxResourceType` and the lookup searches for an exact match. With eight rows a linear scan costs nothing. An unmatched number, negative or otherwise, returns null, and the comment should state that its answer is empty. I still need to check that the caller really produces an empty list in that case.

For the kinds I am introducing a `ResourceKind` enum in its own header, and moving `ResourceDir` to take it in place of an int. The old version range-checked 0 to 14 and had null holes in its name table, which a typed enum makes unnecessary. Every user has to follow: the resource path loader's required and optional lists and its Qrc comparison, the setting store's groups (DefaultActions, DefaultControls), and the icon benchmark. `QtFileName` also leaves the file that held `ResourceDir`, so its callers need the new header. The old include goes wherever it is no longer needed.

Tests should pin down that each exported type number runs its own checker over its own directory, and that a number outside the set yields an empty result instead of some other type's. A further check that `ResourceDir` still produces the same paths for each kind, such as Icons, text, and Configures/Default/Action, would guard the move.